The wizard and message forms can keep the program running after the main window has closed, because a visible form still counts toward the application's decision to quit. Every form should free itself when closed and never hold the program open once the main window is gone.

Today ApplyDialogBorder only sets the object name, the fixed-size dialog flags, the form font and the client size. Each form adds Qt::WA_DeleteOnClose itself, and the wizard and message form constructors each do this. No form clears Qt::WA_QuitOnClose, so Qt may wait on any of them before ending the application. I want the helper to set both lifetime rules, delete on close and WA_QuitOnClose false, so each form gets them from one place. It then does more than draw a border, so I am renaming it SetUpForm and updating its header comment. Both callers drop their own setAttribute call.

I also want CloseWithoutHost to find the abort question by object name rather than take the first QMessageBox child it finds. That means TkuMessageBoxStyle gets an objectName, RenovatorMessageBox applies it to the box, and ConfirmAbort passes the name. A test should close the main window while the wizard is open and check that the application exits. A second test should check that closing the form deletes it.